The fuzz target for the INI writer carries its own copy of how the reader handles text: trimming blanks, comparing section and key names without regard to ASCII case, and turning a written value into what a read returns (one pair of matching quotes dropped, cut at a zero byte, capped in length). The INI reader keeps a separate private copy of the same rules. If one copy changes and the other does not, the fuzzer checks against the wrong expectation. There should be one definition of these rules, and both the reader and the fuzz check should use it.

In the INI source, the anonymous namespace holds `trimmed`, `asciiLower`, `sameName` and `valueOf`. `classify` uses `trimmed` to get section and key names. `findSection` and `findKey` use `sameName` to match them. `valueOf` takes the text after the first `=`, trims it, drops one pair of matching quotes, and cuts the result at the first zero byte. The fuzz harness has its own `Trimmed`, `Lower`, `SameName` and `AsRead`. Its `AsRead` also caps the value at 254 characters, which `valueOf` does not do itself. The harness decides whether `IniReadString` is right by comparing against its own `AsRead`. So the test's idea of correct is a second hand-written copy that can drift from the reader without anyone noticing.

The fix is to give each rule one home. Case-insensitive ASCII comparison is not specific to INI files, so I use `SameIgnoringAsciiCase` from the ASCII text header in both places. I drop `sameName`/`asciiLower` here and `SameName`/`Lower` in the harness. Trimming and value reading are INI rules, so the INI header declares them as `IniTrimmed` and `IniValueAsRead`. Their bodies move out of the anonymous namespace. `classify` uses `IniTrimmed`, and `valueOf` becomes a one-line call to `IniValueAsRead`. `isBlank` can stay private, because `IniTrimmed` is defined in the same file after the namespace closes.

The code itself suggests another route: make the harness call `IniReadString` on a scratch file to get the expected value. That would be circular, since the reader would be checking itself through the same path. Sharing only the small pure rule still leaves the fuzzer testing the real parsing, line finding and writing around it, and the expected value stays cheap to compute.

`IniValueAsRead` also takes on the length cap, using `MaxValueLength`, so its result matches the harness's old `AsRead`. The header comment states the cap as 254. I still need to check that `MaxValueLength` is 254 and that it is declared before this definition. I also need to look at whether `IniReadString` already truncates somewhere after `valueOf`. If it does, the cut now happens twice; that is harmless, but worth tidying. The order of operations matters. Quotes are stripped before the zero-byte cut, so a zero byte inside quotes does not stop the quotes being dropped when the closing quote is the last character. The length cap applies last, to the unquoted, zero-cut text. A value of exactly two matching quotes becomes empty. A single quote character is kept, because the size check requires at least two characters.

Apart from this file and the header, the harness needs its include changed. It no longer needs `<algorithm>` because `std::equal` goes away. Its `CollectNames` switches to `IniTrimmed`. The old `SameName` used four-iterator `std::equal`, which already returns false when the lengths differ. `SameIgnoringAsciiCase` should behave the same way; I should confirm that it checks length before comparing. Other callers of the old private helpers, if there are any in this file, need to be switched over as well.

Tests should fix the behaviour of `IniValueAsRead` directly. Cases to cover: surrounding spaces and tabs trimmed; `"x"` and `'x'` unquoted; mismatched quotes such as `"x'` left as they are; an embedded zero byte ending the value; a value longer than the cap cut to exactly the cap. Name matching should treat `[Section]` and `[SECTION]` as the same, and should not match names that differ only in non-ASCII bytes. The existing fuzz target should still run unchanged against the shared rules.